When a source turns out to be a playlist, the playback does not handle what libmpv does with it. It has no limit on playlists that lead to further playlists. A stream whose own playlist points back to itself keeps the engine "opening" for ever, and the user never gets a failure. Entries that a playlist brings in are not treated as the network sources they come from. Their failures are not matched to their log lines. Entries that start after the user stopped playback are not told apart from real ones. The wanted outcome is that playlist sources play their entries, while runaway or never-opening sources end in a clear failure.

Today `onEndFile` takes only the reason, the error and the entry id. So a redirect, where mpv ends an entry because it was a playlist and inserts its entries, looks like any other end. An entry that starts without ever having been asked for has no place in `m_networkEntries`, so `m_network` falls back to false. Nothing bounds how long a network entry may stay in the opening state. I'll widen `onEndFile` to carry the insert id and insert count from END_FILE and keep a `PlaylistRedirects` member, reset in `open()`. It records which inserted entries came from which playlist, whether that playlist was a network source, and how deep and how often redirects happened. Past its allowance the playback fails with NotFound and reads nothing more. A `tagOf` helper gives a brought entry the tag of the source its playlist was given as, falling back to the current tag when the entry is unknown.

Depth limits alone don't catch a stream's own playlist that leads straight back to itself. That loop may never produce a visible redirect chain I can count reliably. So I also add a single-shot `m_openingWait` timer. It starts when a network entry starts, probably stops once the file loads, and stops in `stop()`. On timeout it refuses with TimedOut. `openingLimitMs()` takes twice the configured network timeout in milliseconds, but never less than `kMinOpeningMs`, so a short timeout doesn't cut off a slow but honest open. An entry that starts while inactive, with no loads in flight and no known origin, is ignored as leftover from a refused playlist.

MpvFailureWatch needs `entryBrought`. A brought entry's "Playing:" line names an address the program never gave, so the first unmarked brought entry should claim a line that matches no known target. A test should pin exactly that: a playlist's own line keeps its lines, the inner entry takes the unknown address's lines and reports NotFound, and the next given entry still matches by target.